Today, when the reconstructed surface passes through itself, the tool writes its files, prints a warning and still exits with status 0. A script or batch run therefore treats a surface that bounds no solid, and whose volume means nothing, as a clean success. The wanted behaviour: such a run still writes its mesh, but exits with a status of its own. The warning says the surface bounds no solid. A clean run prints its enclosed volume and area on the summary. The batch summary shows a crossing surface as a distinct, non-failed outcome.

At present `main` prints "la surface passe au travers d'elle-même (N paires …)" when `b.croisements > 0` and returns 0 whatever the count. The process test follows that. It checks the crossing line, and for the wrapped single sheet of points it asserts status 0. Nothing in the exit status separates a solid from a self-crossing shell, so every consumer would have to parse stderr. I want a dedicated value in `Statut`, an 8 after `Interrompu`, returned only when crossings exist. I prefer that to reusing `Echec`, because the files are written and are usable. A batch rerun should not redo them, and the summary should not call them a failure.

That choice spreads beyond `main`. The batch side has to accept this code as "done": `resultatsComplets` and `lignesResume` must let it through alongside "0". It should show as "se croise" with a message rather than as "échec". The status meaning table needs an entry, and the CSV can gain the volume and area columns, since those now matter. When there are no crossings, the launcher line prints "solide : volume enclos …, aire …" in place of silence. When there are crossings, the warning sentence gains ": elle ne borne pas un solide, son volume n'a pas de sens". Singular and plural must still match the count.

The test should pin down several things. First, the full warning text for both singular and plural, built from the count in the report. Second, that the solid line appears exactly when the egg reports zero crossings. Third, that the wrapped sheet exits with `Statut::SurfaceQuiSeCroise`, not 0, and that `feuille.off` is still written as a regular file.